Several source files are wrapped at an older, narrower line width and do not match the formatter's current output. Long signatures, initializers and test assertions are split by hand. Bring them into line with the formatter so that later changes show only real edits, with no change in behaviour.

The out-of-date wrapping shows up in a few ways. `AddDefinitionRow(trelStringView name, bool required, int type, const trelStringArray& values)` breaks onto a second line although it fits within the wider width. The two-row `kReservedOrder` initializer also lacks the column padding the formatter applies to `u"Number",`. The other files have the same drift: signatures, `EXPECT_EQ` calls, a brace-initialized test case and a stray blank line are wrapped the old way. Any edit to these files would drag in unrelated reflow, so I want one pass that reformats everything with the project's formatter, probably driven by its config, rather than fixing lines by hand.

Nothing semantic may move. The array stays six entries in the same order, and the overload keeps the same parameters. Every test should pass untouched. Running the formatter a second time should produce no further changes, and a format check in the build should confirm that.